The "Prüfungsauswertung" entry in the school-portal menu and its speed button in the main window do nothing useful today, because the exam-evaluation window is never opened from them. Choosing either should open the exam-evaluation window, as the exam-planning entries already open theirs.

The install function currently wires the exam-planning module's windows into the shell's hooks: KommissionBearbeitenHook, PruefausgabeAnzeigenHook, PruefungsplanungAufrufenHook and the others get their window functions, and the removal function sets each back to nullptr. PruefungsauswertungStartenHook is not set in either function. The shell probably calls that hook from the MenuSchulportal action and SpeedButtonSchulportal, so the portal evaluation stays dead. I will include the portal window header, assign PruefungsauswertungFensterStarten in the install function, and null the hook in the removal function. That keeps the hook pattern the other windows use, so the shell needs no direct dependency on the exams UI.

The removal function must also clear the new hook. Otherwise a torn-down module would leave a dangling function pointer that a later click could call. In the shell's action table test, the MenuSchulportal menu entry and the SpeedButtonSchulportal button are now marked as expected to open "Prüfungsauswertung" from the start, the same way the planning entries are. The tests should confirm that both paths reach the evaluation window while the hooks are installed. I still need to check how the shell behaves when the hook is null.